The mirror commands take a plugin instance map that the mirror path never needs. Every caller has to build and hand over a `PluginInstanceMap`, including the dispatch state "instanceMap" and the test fixtures. Drop that dependency so the mirror side carries only the engine, audio state, runtime and clip updates.

Today `MirrorEngineSide` bundles the engine, the audio state, a `PluginInstanceMap` reference, the async runtime and the clip updates. Because of that, `project_mirror_apply_delta_body` and `project_mirror_install_snapshot_body` declare the instance map as a parameter, and the async command definitions pull it in as `dispatch::state<...>("instanceMap")`. This test helper, `RunningMirror`, keeps an `instances_` member only so it can fill that slot when it calls `carry_outcome_to_engine`. I take the map to be dead weight on this path. Before removing the field I will still check that nothing in `apply_delta_to_engine`, `install_snapshot_to_engine` or `carry_outcome_to_engine` reads it. Otherwise I would be losing behaviour rather than shedding a parameter.

I remove the field from the struct and drop the map from both body signatures and both command definitions. I also remove the plugin_instance_map include from the header. Every aggregate initialiser then shrinks to {engine, audio, runtime, clips}. That means updating the other test fixtures too: LiveClipSteps and the MirrorCommands fixture, which manages the map through its harness. The compiler will catch any caller that is missed, since the aggregate positions change. The existing mirror tests should pass unchanged. They pin down that delta and snapshot application behave the same without the map.